The login, the data-arrived push and the resume each handle "no" or empty replies from the server in their own way. A login whose `get_data` comes back "no" or empty carries on. A `get_all` that comes back empty still opens the shell when the stored record has the same card number. A `get_all` for a different card is not clearly refused. These cases should all fail the same way: the stored record and stamp stay as they are, the shell stays shut, and exactly one error line appears. Separately, when the protected store refuses to remember the credentials, the only trace is a console line. The user should also see a warning bar saying "Credenziali non memorizzate su questo computer."

Today `_eseguiLogin` does the whole session fetch inline. It sends `login_v2` and checks for "no" and "Troppi". It sends `get_data` and compares the stamp with `ultimaModifica` and the local card number. If they differ it sends `get_all`. The `get_data` reply is never checked for "no" or empty, so a refused stamp just looks like a changed stamp and the code moves on to `get_all`. An empty `get_all` over the archer's own stored record is taken as "keep what we have", and the shell opens. The existing test row "own record, new stamp" even pins that down as `apreHome` true. A "no" from `get_all` would only fail later, as an invalid-JSON card. The push and the resume have their own versions of this logic with different rules, so the three paths disagree on the same server reply.

The root cause is that there are three copies of the same session road. I could patch each copy with the missing checks, but they would drift apart again. Instead I am moving the road into `DatiGlobali::sincronizzaArciere`, which returns a `tk::Esito`. It treats an empty reply or "no" as refused for both `get_data` and `get_all`. It refuses a card that belongs to another card number. It also fails if `DatiGlobali::connessione` is replaced while it is waiting. Login, push and resume then only decide how to present the error. The login shows "Errore durante il login: " plus the reason. The push writes "Errore durante l'aggiornamento automatico: " plus the reason. This lets me drop the `ErroreLogin` exception and the catch-all `std::exception` handling from the login page. The page then catches only `ErroreConnessione`.

This changes the behaviour the existing test row expects. An empty `get_all` must no longer open the shell, even over the archer's own record, so that row now expects false. I want a new data-driven login test that goes further. It seeds a stored record named "Locale" with "stamp_vecchio" and forces one command to return a fixed reply. The cases are `get_data` "no", `get_data` empty, `get_all` "no", and `get_all` returning card 999. For each case the test checks:
- the status text is exactly the expected error;
- loading has stopped and the shell is not open;
- exactly one console line contains "Errore durante il login: ";
- `DatiGlobali::arciere`, `ultimaModifica` and the stored `arciere_json` are unchanged;
- `set_ultimo_aggiornamento_del_client` was never sent.

The empty `get_all` case is already covered by the existing empty-card test. The push test elsewhere needs the same matrix, with the empty `get_all` case added.

The second problem is the remember step. When the protected store refuses a write, the only sign today is the console line "Impossibile ricordare Tessera e Password: " plus the reason. I want the login to go on regardless, set `salva_credenziali` to false, and add an orange warning bar with the fixed text.

To test the remember step I replace the protected-store channel with a fake that fails writes for one chosen key. The cases are "no keyring" and "locked keyring" on the card number, and "prompt cancelled" on the password. A "kept" case rejects nothing. The edge cases I care about:
- a refusal on only the password key must still warn;
- the "kept" case must show no bar and leave `salva_credenziali` true;
- a refusal must produce exactly one bar of type `tk::TipoMessaggio::Avviso` and exactly one console line with the store's reason.

I will add a small helper that collects the overlay's bars with that text, so each test can count them. I will also extend `senzaPortachiavi` to expect exactly one such bar.